Test sessions currently inherit whatever proxy variables are set in the developer's or CI machine's environment. Tile and update requests aimed at the local test servers can then be routed through an outside proxy and fail or misbehave. Tests should reach their servers directly, unless a test deliberately names a proxy.

Right now SessionFixture sets ORVANE_CACHE to the test's tile directory and then applies the environment the test passes in. Anything already in the process environment passes through untouched, including http_proxy, HTTPS_PROXY, all_proxy and the rest. Now that downloads and the update check honour environment proxies, a machine with a proxy configured would send requests meant for the local HttpTestServer out through that proxy. I'll push a ScopedEnv for each of the six common spellings, lower- and upper-case http, https and all, with an empty QString. I'm assuming ScopedEnv treats an empty value as clearing the variable and puts the old value back on destruction; I still need to check that. I add these before the test's own environment so a test can still set its own proxy.

The test that sets http_proxy to its own HttpTestServer depends on that ordering. It expects exactly two requests to reach the proxy and none to reach the real server. Other fixtures should need no change.